The analyzer can only compute returns and hand advice for each game's built-in machine pay table. Players often meet the same game with different pays, such as 9/6 Jacks or Better, and want the exact return and best play for that schedule. Users should be able to give the pays with `--pays` (and `--royal5` for the five-coin royal) and get figures for that table. Giving the machine's own values must change nothing.

Right now `ComputeReturn` fills its per-row `pay` array from `Payout(variant, r, coins)`. That ties the return calculation to the variant's fixed machine table. `AdviseHand` does the same. A caller that holds a different pay schedule has no way to pass it in. The deal enumeration and strategy tables depend only on the game, not on the pays, so the fix is narrow. I'll add overloads that take a `Pays` and fill `pay` with `PayoutOf(pays, r, coins)`. The existing signatures then forward with `MachinePays(tables.Variant())`, so every current caller keeps its exact behaviour without being edited. I'm using overloads rather than a defaulted parameter because the existing ones already have defaulted trailing arguments after `coins`, and the pays belong before those.

The new `Pays`-taking overload without deals should use `DealClasses(tables.Variant())`, the same way the existing deal-less overload probably does. The header needs both declarations, and the CLI has to pass `request.pays` through. Tests should check that the machine's own values reproduce the machine JSON exactly. They should also pin a known alternate return such as 9/6 Jacks, and cover rejection of pays lists with the wrong length, negative values or values that are not numbers.